Several test files each carry their own hand-written brute-force check for horizontal visibility between two samples, and these copies differ slightly in form. The adjacency graph test should check against one shared reference definition, so that every graph test uses the same oracle and a fix to it reaches all of them.

In the adjacency graph random-series test, the brute force decides whether samples j and i see each other with an inline loop over the interior k in (j, i). In ordinary mode every x[k] must lie strictly below min(x[i], x[j]). In inverted mode every x[k] must lie strictly above max(x[i], x[j]). Other tests repeat the same idea in their own shapes, such as a max_element check or a NaN-aware while loop. I am moving all of them onto the shared zemba_ref::horizontalSees from reference/visibility.h, so this file has to include it and call horizontalSees(x, j, i, inv) where the loop is now.

The risk is a change in meaning. The old loop used strict comparisons and a plain boolean AND across all interior samples. A NaN in the interior compares false, so here it blocks visibility. Elsewhere, though, a call passes an extra false argument and the comment says NaN never blocks. So I still need to confirm that the default for that argument gives blocking behaviour, matching this test. The weight and degree bookkeeping stay as they are. The test should still match the routine exactly on random series in both modes.